Messages exchanged with the tray agent and other suite programs are passed around as bare 32-bit integers. Any number type-checks as a message, and a failing test prints raw numbers rather than names. The suite's messages should be a distinct, named type in the notify path, the peer messenger and the tests, with the raw number used only where a message crosses the wire. The library manager and main window test fixtures also each keep their own copy of the caption-listing and row-selection helpers. There should be a single shared version of each.

Right now `NotifyTrayAgent` takes a `std::uint32_t`. So does `FakePeerMessenger::sendMessage`, and the tests compare `TrayAgentMessages(mFakes)` against `std::vector<std::uint32_t>{WM_RELOADLIBRARY}`. Nothing stops a caller from passing an unrelated integer. When an expectation fails, gtest prints numbers that someone has to map back to a message by hand. I want a scoped enumeration of the suite's messages in those signatures. The conversion to a wire number should happen in one explicit spot, such as a `WireNumber` helper. Then the type system covers everything up to the transport.

The production call sites in `LibraryManager::saveWallpaperLibrary` and `applySettings` become `SuiteMessage::WM_RELOADLIBRARY` and `SuiteMessage::WM_RELOADSETTINGS`. The fake messenger and `TrayAgentMessages` must record and return the typed value, so the expectations in this file compare `std::vector<SuiteMessage>`, including the empty-vector branch in the refused-files test. The `MessageWindow` callback in `TFrmMain` still receives a raw `std::uint32_t` from the system. It has to compare against the wire number of `WM_QUERYENDSESSION` and cannot compare the enum directly. I could instead make the enum implicitly convertible, but that would bring back the looseness I am removing. In the same callback I drop the `WM_LIBRARYCHANGED` branch. Seekwell's add and remove passes already run the state update when they change the list, and I will reword the comment on `Action_SeekwellExecute` to say so. Whether anything else still sends that message needs a look.

The second part is the test helpers. `LibraryManagerTest` has its own `Captions` and `Select`. `TFrmMainTest` has a near-identical `Captions(TFrmMain&)`, and its `Select` does the same deselect-then-select loop before calling `Action_UpdateStateExecute`. I want one free `Captions(LibraryManager&)` and one `SelectRows(LibraryManager&, rows)` in shared test support, probably next to `TrayAgentMessages`. The window fixture keeps its own `Select` as a thin wrapper: call `SelectRows(window.manager(), rows)`, then run the state update. Its caption checks become `Captions(window->manager())`.

I settle on one element type for the rows. `model().index` takes an `int`, and the window fixture already uses `std::vector<int>`, so `SelectRows` takes `std::vector<int>`. The old library fixture used `std::size_t` and a `static_cast`. Brace lists like `{1, 3}` convert either way. Named vectors do not: the scattered-rows test builds its list in a loop, and the remove-unselected cases table stores a member. Both switch to `int`. `selectedRows()` still returns `std::vector<std::size_t>`, so those expectations stay as they are.

The shared `SelectRows` must keep the old behaviour exactly. It first calls `deselectAll()`, then selects each listed row with `Select | Rows`. Tests that reselect, such as the drop test and the wallpaper-during-change test, depend on the earlier selection being cleared. With an empty list it leaves nothing selected. The 1000-row case with 500 scattered selections should behave the same as before, because the selection calls are identical.

The existing tests already pin down what matters here. Closing and finishing send exactly one library reload. Applying settings sends exactly one settings reload. A refused or unwritten library sends nothing. All of these are now compared as typed vectors, so a wrong message would fail with a readable name. The selection, removal, drop, sort and locate tests keep their expectations unchanged and only switch to the shared helpers. If any of them changes outcome, it shows a semantic difference in the consolidated helper and not in the code under test.